PDF output draws text with a face other than the one it was measured with. When a named font is missing or lacks a character, the PDF falls back to a fixed fallback family rather than the face the font service would choose. Glyphs then come out missing or placed wrongly. The PDF should use the same face the layout measured with, per character.

Today Lookup asks the font service to Resolve the name and style. When that fails and the font is Unicode, it resolves the fixed kFallbackFamily. It keys embedded faces by file path, face index and style. Resolve only finds faces whose family matches the name, so the PDF can end up with a different face than the service's fontconfig-sorted Match, which is what the text was measured with. There is also no way to ask for the face that covers a single character missing from the primary face.

I will make Lookup use service.Match, and treat a failed Match or an unreadable file alike: a standard font stands in. I will move the build-and-embed step into a private FaceFont helper that takes a loaded face. Lookup and a new public GetFallbackFont(name, style, c) can then share it. FaceFont keys byFace_ by the loaded face pointer and takes bold and italic from the face itself. That way a face reached through several names, or through fallback, is embedded once. Callers that draw text still need a look, so they ask for the fallback font per character, and GetFallbackFont returns null when no installed face has c. A test should check three things: an uncovered character draws from the service's fallback face, two names for one face share one font resource, and a missing font still yields a standard font.